The shape and border tools have no way to pick a fill or corner style. The fill-factor drop-down on the toolbar has no per-tool pop-up. So the rectangle and circle tools cannot draw a filled shape, and the outline/inline border tools cannot choose round or sharp corners. The button should offer a pop-up that fits the current tool: empty or filled for rectangles and circles, round or sharp corners for borders. The rectangle and circle buttons should remember the last fill choice. The pop-up entries must be translatable like the rest of the toolbar. The outline button should also enter its mode.

Right now createToolBar builds DropDownFillFactor as an instant-popup drop-down with a rectangle picture, and nothing else is attached to it. ButtonDrawRectangle, ButtonDrawCircle and ButtonOutline get no handler in createToolBar for choosing the fill or entering their shape-specific state. Meanwhile ShapeCells::rectangle and ShapeCells::circle already take a fill argument and handle fillFull. So the drawing side is ready. What is missing is the user-facing choice.

I'll add a createShapePopups step right after the fill-factor button is created. It builds three menus: PopupRectangle (empty, filled), PopupCircle (empty, filled) and PopupOutlineBorder (round, sharp). An applyFillFactorButton helper then swaps the button's menu, picture and tooltip to match the mode, and disables the button for modes without such a choice. Each pop-up item calls its own slot, such as ButtonFilledRectangleClick or MenuCornerRoundClick, so the tool state lives in fFillMode and fCornerRound.

The tool buttons should repeat the last choice. I'll connect each button's triggered signal to a lambda that checks fFillMode and calls either the filled or the empty click. This also means a fill chosen under the circle carries over to the rectangle, which I think is reasonable: one remembered fill mode. The connection must come after whatever handler enters the mode, so the mode is already set when the fill is applied. ButtonOutline gets ButtonOutlineClick.

Border corners reset to sharp on every start, per the intended behaviour. The pop-up texts ("Rectangle", "Filled rectangle", "Circle", "Filled circle", "Corner round", "Corner sharp") go into createCaptionTable by action index, so translations reach them. I'll also tidy the shape filler. floodInside should use a std::vector stack, and the filled paths should reserve cells up front.

Tests should pin down several things:
- With the rectangle tool, the button's menu is PopupRectangle and its tooltip reads "Empty rectangle".
- Choosing "Filled rectangle" sets fillFull and updates the tooltip.
- A two-click rectangle previews, fills every cell and is one undo step.
- The button is disabled in plain draw mode.
- The circle tool keeps the filled choice.
- The border pop-up's corner state is sharp on start, switches to round, and stays round on the inline border.